The start-up probe only prints "started", so the tests cannot check which Qt platform the start-up picked or which Chromium flags it set. We need the probe to report that environment, so the tests can confirm that headless runs use the offscreen platform and keep the user's Chromium flags.

Today the probe calls the backend's start-up and either prints the error to stderr and exits 1, or puts "started". The start-up tests check exit status and look for that word. That proves Chromium came up, but it says nothing about what the start-up did to the environment. The offscreen platform choice and the network-suppressing flags appended after the user's QTWEBENGINE_CHROMIUM_FLAGS go unchecked. I want the probe to print QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS after a successful start, each on its own line, and "(unset)" when a variable is missing. Then the output stays exact and a test can match a whole line.

Reading the process environment after start is the simplest way to see what the start-up decided, and it needs no new accessor on the browser. So I need cstdlib for getenv. The headless test should then expect platform=offscreen and a flags line that begins with the user's flag, in a fixed order. Running as root might also be worth a check, to confirm that the sandbox notice appears exactly once.